Turning pages on a large process sheet gets slower the more pages have been shown. Each page shown leaves its rows no longer shared with the undo states, and on every later turn the free-number bookkeeping reads all of those rows again. After sixty pages a single turn re-reads far more rows than after two. A turn should cost roughly the rows of the page it leaves and the page it reaches, however many pages came before. Rows of earlier pages that really change, whether renumbered or emptied, must still be noticed, so free-number lookups stay correct.

At present `NumbersHeld::follow` keeps `m_loose`, the places of rows that no snapshot shared at the last look. On each look it pushes every loose place outside the changed stretches into `again`, shifted to its place now, and reads each one with `readAgain`. Showing a page makes its rows loose, so the loose list only grows as pages are shown, and every turn re-reads all of it. The cost is in `m_loose`, and the page's own rows are not the problem.

I don't want to drop loose rows from the re-read, because a loose row can be edited in place. A run over every row can renumber a bar or null it, and the count in `m_counts` would then go stale. I need a cheap way to tell that a row still holds what it held when read. The bar's number is a `QString`, so a copy taken at read time stays shared with the row's own text until the row assigns a new one. So I split `heldNumber` into a peek that returns the untrimmed text plus the held flag. That is `heldNumberText`, passed to `NumbersHeld` as an optional `Peeker`. For each loose place I store a `Seen` in `m_looseSeen`. `unchanged` checks that the held flag matches and, if a number is held, that `isSharedWith` still holds. A row passing that check is kept as loose with its old `Seen` and not read. A row that fails goes into `again`. When no peeker is given, `unchanged` returns false, which keeps today's behaviour. Rows read inside changed stretches or via `again` record a fresh `Seen`.

There are edge cases. A row can be both kept and read again, for example when it is on the page. I merge those with a stable sort so each place appears once and the fresh read wins. A kept row that is shared now is not carried as loose. An emptied bar makes `held` false, so it differs from before and is read again. `heldNumber` must still trim, so lookups are unchanged.

The tests should check two things. A turn after sixty pages reads no more than two pages' worth of rows and not much more than a turn after two. Also, on a page shown earlier, a renumbered row and a nulled row are both picked up, so `freeNumberAfter` agrees with a whole pass and returns the freed number.